The motif test kit and the fight-screen test kit each carry their own copy of the same grouped-text code: looking up or adding a group, dropping a group, and writing the text out. Keeping the two in step by hand invites drift. One shared implementation is wanted, with output unchanged.

Today MotifKit::Group returns a named group's lines, adding the group at the end if it is missing. MotifKit::Drop erases the first group with that name. MotifKit::Text writes "; motif", then each group in brackets with its lines and a blank line, then the tail. FightKit does the same, apart from its heading "; fight screen". I am lifting the groups, the tail, Group and Drop into a common base, GroupedText, in the fight kit's header and source. Its Joined takes the heading as a parameter. MotifKit and FightKit derive from it and keep a one-line inline Text that passes their own heading, so their callers need no change. MotifKit keeps its own `select` field.

The base's Joined has to build "; " + heading exactly as each kit's old text began, or saved expectations break. With that done, this file's out-of-line definitions become duplicates and go. I still need to check that the motif kit's header now pulls in the fight kit header for the base. A test should pin down that the motif text and the fight text come out byte-for-byte as before. It should also cover that Group still appends a missing group last and that Drop of an absent name does nothing.